Downloaded course icons are accepted today at any side up to the full picture limit, even though an icon is only drawn at a few hundred pixels. A huge icon costs needless decode time and memory. Icons that are oversized for their use should be refused, removed and fetched again, the same way icons that are not pictures already are.

Right now isUsableIcon passes the path, engine::limits::kPictureBytes, the "course icon" label and the arrived flag to PictureFile::keepIfPicture. That keeps an icon up to kPictureSide, 4096, which is meant for package pages and stills. Icons, pupil heads and institution logos are small uses, so a tighter side bound fits them. The limits now carry kSmallPictureSide, 1024, and keepIfPicture takes an optional side argument. I pass that argument here instead of lowering kPictureSide, because lowering it would also refuse legitimate large package pictures.

Other callers still need a look. The logo check must pass the same bound, since its test now expects "larger than 1024x1024". The login test should pin down three things: the 30000x30000 icon's log names 1024x1024, the many-scans JPEG and the surplus-data PNG icons are removed, and the next login fetches them again.